Numbers written straight into a listing's line are on the hot path of printing a case. Each field has its digits counted before it is laid out, even when the number fits its column and could simply be right-aligned. That step should be skipped when the field fits. The output must stay byte-for-byte what the printf-style reference gives, at every width: when the digits fall short of the column, fill it exactly, or overflow it. It must also hold for every decimal separator, unit key and the unit suffix. Today only the string destination is checked against the reference, not the line destination.

Today a number bound for a listing line goes through `ClaveNumero`. The value is converted and rounded by `RedondeoDirecto`. `EscribeCampo` then lays the field out, counting digits with `CuentaCifras` first, and anything it cannot handle goes through `AnadeLargo`. The existing `FormatoDirecto` tests compare the `std::string` overload of `Anade` with `ListadoPrintf`. Nothing compares the `EscrituraTexto` destination against that reference across widths. That destination is the one I am about to make faster.

The speed-up is this. When the field of n, with its possible minus sign and a one-byte separator, fits in `ancho`, it fills `ancho` exactly with blanks in front. So I can blank a fixed block and write the digits backwards from p + ancho, without counting them. A number that fits 32 bits can take 32-bit arithmetic, so `ParAntes` becomes a template. Deciding "fits" is a comparison against a table of powers of ten, indexed by the columns left once the sign and separator are taken. If not even the integer digit fits, it falls back to the counted layout. Only a single-byte separator with no extra bytes qualifies; the middle dot keeps the old path. The `EscribeCampo` path already gets these cases right, so it stays as the fallback and every width where the two paths split is covered by the test below.

The test must land on each boundary: digits inside the column, exactly on it, and one past it. So `ancho` runs from -1 to 20 one by one, then jumps to 42 and 64, beyond the widest field. Decimals are 0, 1, 2, 3, 5 and 16. `conUnidad` flips with (ancho + decimales) % 3, so the unit shows up across widths. Separators are ".", "," and the two-byte middle dot, with MKS and SI. Keys are none, "at->MPa" and "T->kN", skipping values whose conversion is not finite. The values are the awkward ones plus every 97th hard rounding value, to keep the run short. The line starts with "<" and the `EscrituraTexto` is built with 8 as its second argument. That checks the field is appended after existing text, and the small starting size probably makes the line grow. Failures stop after 10 so one bug does not flood the output.

Two more things go with this. The test needs the `EscrituraTexto` header. The heading test assigns its separator as an explicit `std::string(",")`. Why the plain literal needs that is unclear to me, so it still needs a look at the field's type.